When the program is already running and a user opens a file with it again, for example by double-clicking a saved reading, the second copy only says the program is already running, and the file is lost. The running copy should take the file instead. Command-line help, version text and argument errors also need a way to reach the user, even on Windows, where a windowed program usually has no terminal.

Today the desktop interface offers a claimSingleInstance() that only answers whether this is the sole copy. The claim is a per-user lock file, and a copy that loses simply stops. The platform layer has no channel through which a later copy can pass anything to the holder of the claim. It also has no abstraction for terminal output, so the shell cannot print help or report a bad argument in a way tests can check. I'll change the claim to take a FileReceiver callback that receives absolute paths, which the running copy treats as untrusted, like any file the user names. I'll add handOverFile, which returns true once the holder has accepted the path, and writeToConsole with an Output/Error stream. On Windows, the Qt side can fall back to showing the text when the program has no console.

Keeping all of this behind Desktop lets FakeDesktop record the handed-over files and console text, and hold the receiver so a test can call it. The fake and QtDesktop need the new overrides, and Application has to pass a receiver. Tests should pin down that a refused claim stores no receiver, that a handover the running copy doesn't take is reported as failed, and that each stream's text reaches the right place.